At the main window's default size, some captions do not fit. On the sensor-calibration page of both engineering device windows, the probe search button can lose part of its text in some interface languages. On the window that shows the main window's stretching hint, that hint can also be cut off. On the KM tank calibration page, the chart gets too little width next to the point grid and the fields. Every caption should show its whole text in all three languages at the default size, and the KM tank chart should take most of the page's width. A cut-off caption is unreadable and looks broken.

Today the tank calibration page builds its chart inline. It creates a QChart with a hidden legend, a QLineSeries whose points and point labels are visible, and a QAreaSeries at 0.6 opacity with the same labels. It adds a litres axis from 0 to 100 along the bottom and a level axis from 0 to 4095 on the left, and wraps all of this in a QChartView called Chart1. Beside the chart it puts a local QVBoxLayout that holds the field grid, Button2, a stretch and bbEndTarirovka. The pointer to that layout is gone once the constructor returns. The chart setup is tied to this one page, and the side column cannot be reached afterwards.

The KM tank page probably builds on this page. It needs a different arrangement: the chart takes most of the width, the grid of points (sgTarTabl) sits to its right, and the fields such as csOllFuel sit below both. Putting them side by side leaves the chart squeezed. With the column held in a local, the subclass cannot move its contents. So I am keeping the column as a member, side_, and moving the chart into its own widget, CalibrationChart. That widget takes over the series, the axes and the axis titles, and SetAxisTitles becomes a single call. Another page can then place or reuse the chart without copying the QtCharts setup. Patching the chart inside each page would copy that setup again. Fixing the chart's width by hand would break on every language switch, because the side controls change width with their captions.

The clipped captions come from the same source. Widths are settled for one language, and the longer translations do not fit at the default size. I still need to check how the sensor-calibration page lays out bbFindProbe, and how the main window's Label1 wraps and what height it is given. The fix has to make the layouts respect each widget's size hint. Pinning pixel widths would only move the problem to the next translation. Label1 is a wrapped label, so its height has to come from heightForWidth at its actual width, not from one fixed line.

The test has to cover these edge cases. The layout settles only after events are processed, so every check must wait with waitUntil and a timeout instead of reading geometry right away. The default size, 793 by 536, should be asserted first, so a change to the default size cannot quietly weaken the test. The stretching hint only appears when the sensor reports it, so the TForm3 case sets reportMode2 to 0x02 before the window opens. The TForm10 case skips the hint check.

Besides the chart widget and the tank page, the KM tank page, the sensor-calibration page and the main window's hint label probably need layout changes. All of these still need a look. The fixture also needs access to KmTankPage and CalibrationChart, and to QLabel and QTableWidget for the members it reads.

The parameterised test opens each engineering window with N5 checked and shows the sensor-calibration page. For each of the three language actions, it checks that bbFindProbe is visible and at least as wide as its sizeHint, and that Label1 is at least as tall as heightForWidth of its width where the hint appears. It runs once for LQ11 with type byte 1 on TForm3 and once for LQ20 with type byte 0 on TForm10. A separate test enters calibration on the LQ20 window. It checks that Chart1 is at least half of the tank page's width, that sgTarTabl starts to the right of the chart, and that csOllFuel starts below it.